The batch driver still carries button-handler names, cmdStop_Click and cmdPauseContinue_Click, even though the CLI tools, the reliability test and the stop callback also call them. It also holds a report-window flag about restoring the setup on close. The driver's stop and pause calls should be named for what they do, and the close-time restore state should belong to the report window. That keeps the driver free of UI concerns.

Today BatchDriver exposes cmdStop_Click and cmdPauseContinue_Click as public methods. Its own m_context.stop lambda calls the stop one, and so do the CLI interrupt handlers, ReliabilityTest, and the unit tests. Their names suggest button clicks, but they are general operations: stop sets m_stop and updates the view, and pause toggles m_paused. I'll rename them to StopAtNextFile and PauseOrContinue, and update every caller and the header comment. The header comment should keep saying that both take effect at the next file, and add that stop also shows the run as stopped, as distinct from RequestStop.

The public blnRestoreSetupOnClose has the same problem. StartRun clears it, ReliabilityTest::FileComparison sets it, and frmReport reads and clears it in cmdClose_Click. Only the report window acts on it, so it should become a member of frmReport, m_restoreSetupOnClose, cleared in Load, Discard and RunStarted (which stands in for StartRun's reset). That leaves the question of how it gets set true now that FileComparison stops writing it. The likely route is frmReport's handling of ComparisonStarted, which needs a look. The reliability test's check can no longer read the driver flag, so the test rig should count ComparisonStarted calls and compare that count with the number of runs.